When the appliance lists LUNs that share a serial number, which LUN gets which id depends on the order of the listing. A LUN can also lose its id when another LUN is given its serial number. Ids and plexes should stay with each LUN across readings.

A reading that runs while a resize, mask change or deletion is queued also loses track of that change. The LUN then accepts a second change, and a queued resize can be applied twice.

When a LUN is kept because its serial number could not be read, the reason reported should be the one from that failed request.

Today ReadLun copies the listed record and, if the listing gave no serial number, reads it right there. If that read fails, it keeps the LUN the previous reading held at the path. LunIdOf then asks CheckCreateGuid for the serial key. Only if m_lunMap already holds that id, meaning an earlier LUN of this same reading took it, does it fall back to the serial number plus the path. So with two LUNs sharing a serial number, whichever one is listed first gets the plain serial id. Reverse the order and the ids swap. Likewise, if an appliance admin gives an existing serial number to a second LUN, the original one loses its id whenever it is listed after the newcomer.

The real question is whether a serial number is shared, and that can only be answered after every serial number is known. So I will read all the missing serial numbers in one pass before any LUN is read, then count how many listed LUNs hold each one. When I record a failure in that pass, I must also take its text right away. The requests that follow replace the thread's error info, so calling FailureText later in KeepPreviousLun would report the wrong reason. KeepPreviousLun should therefore take a result and its reason together, not a bare HRESULT. A failed read also leaves the serial number empty, and I skip empty serial numbers in the count.

The key a LUN's id comes from should be stored on the LUN, so the next reading can reuse it. If the previous reading's LUN at the same path still has the same serial number, its stored key wins, whether the serial number has since become shared or stopped being shared. Otherwise the key is the serial key, with the path appended when the serial number is shared. Using the path rather than listing order is the point. One case remains: an earlier LUN of this reading kept unread may already sit under the id. For that case I keep the existing serial-plus-path fallback. HiddenLunId in the other file should follow the same rule and become a key function. It should prefer the previous LUN's stored key when that LUN's serial number matches the recorded one.

PreviousLunAt is now called for most LUNs, and it scans the previous map linearly each time. I will index the previous LUNs by path once per reading, in the reading state, and build a throwaway index when no reading is active. The index must leave out queued creations. A queued creation is not on the appliance yet, so a real LUN at its path is a different LUN.

Queued changes are the second problem. A change queued against the previous reading's object does not reach the new object, so after ListingOutdated and a fresh read the LUN looks idle. After a successful LoadConfig, and likewise after LoadHidden, I will carry over any pending change from the previous object with the same id, unless that object is a queued creation. ZarvoLun needs to be able to take a pending change over, and that method still needs to be written.

The tests should cover both fixes. For a resize, a mask change and a deletion, a reading taken while the change is queued must refuse a second change with VDS_E_ANOTHER_CALL_IN_PROGRESS. The LUN must become free once the change finishes. For a resize, the size must grow by exactly one growth per finished resize, and the LUN must still report that it is growing. A second test should show that LUNs sharing a serial number keep their own ids whichever comes first in the listing. It should also show that the LUN which had the serial number first keeps its id after another LUN is given that serial number.